Three places in the GTK shell set up a script in our own script world: the blocked-content reports, the link-click watcher and the page full-screen hook. Each one repeats the same steps to make the user script, add it at document start, register the message channel and connect the "script-message-received" handler. The copies have already drifted: one hard-codes the channel name in its signal string, and the link-click watcher registers its channel while its caller connects the handler. I want one place that does this setup, so each feature states only its script, frames, channel and handler.

Today `add_sandbox_reports` builds its script with `webkit_user_script_new_for_world` in `sandbox_world`, registers `blocked_channel`, and connects with the literal "script-message-received::oxmiraBlocked" rather than deriving it from the channel constant. `watch_full_screen` repeats the same sequence for `page_full_screen_channel`. `watch_link_clicks` adds the script and registers `link_click_message`, but `deck_content` builds the signal name itself and connects the handler. So the setup is split across two files for that channel, and a rename of the channel would not reach the hard-coded string. I will write one free function, `add_world_script`. It takes the content manager, the script, the injected frames, the channel and the callback with its data. It always injects at document start in `sandbox_world` and builds the signal name from the channel. I will declare it in the shared header next to `sandbox_world`. It goes outside the anonymous namespace so the other files can link to it.

`watch_link_clicks` gains a callback and data, so `deck_content` passes its lambda through instead of connecting it itself. The frames stay the same for each caller: all frames for the reports and link clicks, the top frame for full screen. A test should check that each channel still reaches its handler once, and that link-click reports still update the record that `find` returns.